When the simulator starts its command socket and finds something already at the socket path, it deletes whatever is there unless a running program answers on it. A regular file or a symbolic link at that path is simply removed. Only a socket left behind by a crashed run should be replaced. Anything else must be left untouched, and the simulator should then not listen on that path.

Today the SimulatorServer constructor probes the path with somebodyListens. If nobody answers, it calls QLocalServer::removeServer(path), which removes the path whatever it is. A file that happens to sit there is lost, and so is a link, which is also never followed to its target. I can't just drop the removal. With UserAccessOption, listen makes the socket in a private folder and moves it into place, and that move would land on top of the file anyway. So I need to decide before listening whether the path is ours to take. I'll add a helper, claimPath. It calls lstat rather than stat, so a link is judged as itself and not by its target. A missing entry (ENOENT) means the path is free. Any other lstat error means we don't take it. If the entry is a socket and nobody answers, the helper unlinks it, and a failed unlink also counts as not free. A non-socket, or a socket that answers, makes the constructor return without listening, just as a live socket already does.

The test should cover four occupants of the path. A bound but abandoned socket gets replaced, and the simulator answers on it. A file keeps its contents, a link stays a link, and another program's listening socket stays in place. In the last three cases the simulator is not listening.